When playing the cut, the handover from one shot to the next lags. If a shot's video finishes slightly before that shot's slot in the timeline ends, the picture holds on its last frame until the next playback tick catches up. That is up to a tick late. The next shot's video should take over right on the boundary, so cuts land where the editor placed them.

Right now the cut advances only on the clock's tick. Each tick moves the playhead, and then showShot picks the entry under it. A shot whose rendered video is a little shorter than its duration in the timeline runs out first. The slate then shows a stale frame until the tick reaches the boundary. Making the tick faster would only shrink the gap and cost more work. It is better to react to the media itself. SlatePlayback already owns the visible player, so it can pass on that player's ended signal as visibleEnded, connected and disconnected alongside the frame connection in showFramesOf and teardown. CutView then snaps the playhead forward.

In the handler I do nothing unless the clock is playing. I find the current entry at the clamped playhead and jump only if the shot's end is within CutPlayback's EndOfShotTolerance (0.3 s). I also skip the jump when that end is at or past the cut's total. That leaves the last shot, and videos ending far too early, to the normal tick. After setPlayhead I call refreshPlayhead so the next shot shows at once. A test should play across the first boundary. It checks that the visible player changes, the second card becomes current, the new player is playing, and the outgoing one is paused and rewound.